pagestamp can only answer one server-side-include request per process, as plain CGI, so each stamp pays a full process start. It should also be able to run as a FastCGI responder when a server starts it on a listening socket, keeping the CGI path working unchanged.

Today main reads the request environment with read_request_env, passes it to answer_request, writes the body and returns the status, or output_failed if writing fails. It never looks at arguments or standard input, and that must stay true for the CGI path. Under FastCGI the server hands the process a listening socket on standard input. So the one decision main needs is made up front. It asks fastcgi::listening_on_stdin and, if that holds, hands everything to serve_fastcgi and returns its result. Otherwise it falls through to the existing CGI lines untouched. Keeping the check in main, rather than weaving it into answer_request, leaves the per-request logic shared by both modes.

The FastCGI loop will probably fill request_env from name-value pairs through set_request_variable, so that now compares with same_text instead of string_view's ==. fixed_text also gains clear, tail/grow and drop_front for buffered socket reads. All of this avoids pulling memcmp or memmove imports into every CGI start. Tests should pin down that a plain CGI invocation with no socket on stdin behaves exactly as before, including its status and output_failed. They should also check drop_front when count is at or beyond length, and when less than half of the text remains to move.